The map file checks leave what they find, the info copy and version, in one hidden process-wide record, and tests must reset it between runs. A caller such as a prepared load should get that result in a record it owns, and a failed check should not disturb it.

Today read_map_file and verify_map_file both go through check_map_file. Once a file checks, it copies the 256-byte info block into a file-local g_map. It stores the data length at offset 244 and the data register at 248, both big-endian, and the version from offset 132. Callers reach the result through map_file_state(), and map_file_reset() clears it. PreparedLoad already carries a MapFileState map, so a second copy of that result sits in a global. Tests have to call map_file_reset in SetUp, and two loads can overwrite each other's result. I'll have both readers take a MapFileState& and write to it only on success, the same way `keep` gets the data. Then the global and its accessor and reset functions go away. I prefer this to returning a struct or an optional, because the int64 return for N or -1 stays the same and the out-parameter matches `data`.

On any failure the state must stay untouched, because every write comes after the CRC check. The test fixture will own a state, clear it before each check and read it directly. A test should pin down the version, the length and the data register for both readers, and the 0xFFFFFFFF register for an empty data section. Every caller of map_file_state or map_file_reset needs a look, probably to pass PreparedLoad's map instead.